The catalogue-edit test for CheckUpdate spells out three whole catalogues as separate literals, and each repeats the same message elements by hand. The test's claim is that the stamp changes when the set of messages changes but not when only their order, or the letter case of an id, changes. That claim holds only if the reordered catalogue carries exactly the same messages as the two-message one. Keeping three copies in step by hand invites silent drift. I want each message written once and every catalogue built from those, so the test plainly compares like with like.

Right now the test declares kOneMessage, kTwoMessages and kTwoMessagesReordered as full raw-string catalogues. Each repeats the product wrapper, and the m1 message element is typed out again in every one, the m2 element in two of them. The reordered catalogue swaps the two messages, writes the id as "M2", and carries an XML comment saying so. Nothing ties these copies together. If someone edits the m1 attributes in one literal and forgets another, the reordered stamp would differ for the wrong reason. The test would then no longer check what its name says.

My plan is to keep just the two message elements as byte arrays, kOne and kTwo, and add a small Product helper that wraps a run of messages in the catalogue and product element with code "{AB}". Each catalogue then becomes a call to that helper: kOne alone, kOne followed by kTwo, and kTwo with its id changed to "M2" followed by kOne. I use QByteArray rather than const char* so the pieces concatenate with the plus operator. For the case change I call replace on a copy of kTwo, because replace modifies the array in place and kTwo is const. The string "m2" appears only in that id, since the name is "Two" and the url holds no "m2", so the replace touches nothing else. The messages now join with no whitespace between them, which is fine for the XML. The note about order and case moves out of the XML and becomes a comment in the test itself.

The test's steps stay the same: the package add, the starting catalogue, the URL with ProductCode=ab, and the broken-catalogue write at the end. Only how the catalogues are built changes. The test should still show that the stamp differs between one message and two, matches between the two orderings, and stays put after the broken write.